Backup Now decides whether a scheduled backup of the user is running only from the status file's "Schedule" entry. So while a daemon runs, a damaged status file refuses every Backup Now. A scheduled job should hold a per-user lock, as Backup Now does, so the answer no longer depends on what the file lists.

Today `claimForBackupNow` refuses with `kStatusFileDamaged` when the file was started anew and the daemon lock is held. Otherwise it trusts `namesUser` on the scheduler key. Only the client side has a per-user sidecar lock, `BackupNowLock`. I am folding that into one lock family with two kinds: `backupNows` and `scheduledJobs`. They share a `Holder` of Running, Nobody or Unknown. The daemon takes its job's lock in `claimForJob` and keeps it as `proof` until `endJob`. A new `runsFor` answers both questions under one plist lock for the index gate.

The file entry still counts in some cases, but only while a daemon runs. One case is when the lock cannot be tried. Another is a daemon of an earlier version that writes its entry without a lock. A damaged file counts only when the lock's answer is Unknown. In this test file, only the include and the call form change. The test still pins down that `backupNow` answers `InteractiveRunning` while the client holds ann's lock. The end-to-end tests should cover odd things in the status file's place: a FIFO, a folder, and a root-only file.